Two UserDefaults tests each open with the same block: write a "kept" flag to the settings file, synchronize it, and read back the bytes that a previous run would have left. The settings-file code also repeats its "tell the user once per path" logic for left-alone and unwritable files. Both duplicates should go, so that the setup and the once-only rule each live in one place and cannot drift apart.

In the test file, AFileThatCannotBeReadKeepsItsNameAndBytesAndIsNeverWritten and SettingsThatCannotBeWrittenAreToldOnceWithTheFileAndTheCause both build a UserDefaults on the path, set "kept" to true, ASSERT that synchronize succeeds, let it go out of scope, and then read the file with TestUtil::readFile. I'll move that into one helper in an anonymous namespace that returns the bytes. Since the helper returns a QByteArray, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE. That means a failed synchronize no longer stops the test on the spot. The failure is still reported, though, and the test goes on to compare against whatever bytes were read. The scoped block is gone: the writer is still alive when the bytes are read, and is destroyed when the helper returns, before the file is made unreadable.

On the settings-file side, leaveAloneSaying and SettingsFile::cannotWrite both lock settingsFileState().lock, check and insert the path into their own set (leftAlone or unwritable), and call tell only on the first insert. I'll fold this into one function that takes a pointer to the set member, so the locking and the once-per-path rule are written only once. The message is returned either way, and tell still runs outside the lock. The existing tests, including the told-once case, should keep passing unchanged.